The backup, restore and check commands of quillmar-export read their own command line apart from the other commands. I want them parsed together with the rest. An option that means nothing to backup, such as --proforma, must still be refused with usage status 2 rather than quietly ignored.

Today BackupCommand::run takes the raw arguments and a default folder. It finds the command word with commandOf, skipping --folder, -o and --output with their values. Then parse reads those options, throws "Непозната опция" for any other dash option, and checks the operand count. I am moving the reading of options into the shared command line. Run will then get the command, its operands, the -o archive and the start folder, and a small check will only validate the operand count and whether -o was given. The risk is that the shared parser probably accepts options that belong to other commands, such as --proforma. Backup no longer sees raw flags, so it cannot reject them by itself. That rejection now has to happen in the shared parser, by command, and I still need to confirm it does.

In the backup test I will extend the list of wrong command lines with "backup --proforma" and expect status 2, next to the existing cases: restore with no file, check with two files, backup with an extra operand, and backup with -o but no value. The test includes get reordered alphabetically along the way.